Bookmark file loading and saving report errors through their own result struct with public `ok` and `reason` fields, unlike the shared result types used elsewhere. Callers should check and read failures the same way everywhere, so each layer stops inventing its own error shape.

Right now LoadBookmarkFile and WriteBookmarkFile return a BookmarkFileResult, and Form1::save and Form1::open test it with its boolean conversion and then append written.reason or loaded.reason to the message. The module builds these results with a local failure() helper and rewraps errors from files::readRegularFile and files::replaceFile. decodeBookmarkFile fills an out vector and has to clear it on entry and again when the line limit is passed. All of this duplicates what a general Status/Result pair gives us, and replaceFile can probably hand back a Status directly.

I'm moving the bookmark functions onto Status and Result<std::vector<std::string>>. In Form1 that means declaring the locals as Status and reading the message through error(). The boolean check stays the same. The behaviour to preserve is that a failed load leaves the list untouched and still sets Text4. The fuzz harness, the found-input tests and the Qt junk test all need switching to ok() and error() too. A round-trip test, where a load is followed by a write and a reread and gets the same rows, pins this down.